Packing language text into a data file has two weaknesses. First, the packer writes straight over the target. If the write fails partway, or the read-back check finds a mismatch, the previous good file is already gone and a damaged one sits in its place. Second, nothing stops a user from naming the source text file as the output, which destroys the author's text. Packing should leave the existing target untouched unless a complete, verified file replaces it. It should also refuse to write over its own input.

Today `WriteLanguageFile` opens an `sDataFileCompressed` directly on `path`, writes the language blocks, and closes it. It then reads the file back with `ReadLanguageFile` and compares the result with `languages`, because closing a data file does not report write errors. The check runs after the damage is done: a failed or mismatched write has already replaced the old file. `Pack` also reads the author text and goes straight on to parse and write, with no check that `target` differs from `source`.

I want the language packer to work the same way as the script packer. The file goes to `TemporaryPathFor(path)` and is read back from there. Only on a full match does `CommitTemporary` move it over the target. On a mismatch I remove the temporary with `std::remove` and return false, so a stray file is not left beside the target. If opening the temporary fails, there is nothing to clean up. Checking only after writing, or backing up the old file first, would still leave a window in which the target is broken. Swapping in a verified file closes that window. For the input clash I call `CheckOutputIsNotInput` right after `ReadAuthorText` succeeds, so a missing source still reports as unreadable. It writes the shared message and returns `kExitCannotWrite`.

This needs `ToolCommon.h` and `<cstdio>` included. Tests should cover several cases. A successful pack replaces the target. A failed pack leaves the old target byte-for-byte intact and leaves no temporary behind. Naming the source as the target is refused with the write-failure exit code, and the source is left unchanged.